The emulator currently reaches into the terminal control's window and canvas. It asks for a window handle to post repaint messages to, and for a canvas to draw on. That ties the emulator to the platform message loop, and it makes painting hard to test or to run against a different surface. The emulator should only tell the terminal that there is something to repaint. The terminal should decide when painting happens, and on which canvas and with what view geometry.

Right now the display part of the emulator interface exposes Handle(), which returns a platform::WindowHandle (0 while there is no window) as the target for AM_TERMPAINT, and GetCanvas(), which returns nullptr when nothing can be drawn. That pulls platform/message_loop.h into the interface. The buffer side has the same coupling: it keeps a notify window and posts AM_TERMPAINT itself. I want the display interface to carry a single notification, Damaged(), meaning the buffer has changes to paint. The terminal then requests at most one repaint per turn of its message loop and paints either then or at its lazy-display tick. Painting becomes a call on the emulator that takes a canvas and the view geometry of that moment. That is better than keeping GetCanvas(), because a canvas fetched through the interface can be stale or absent. Handing it in makes the "nothing to draw" case the caller's business.

The buffer no longer posts messages, and it is losing its OnCursorMoved member. The TerminalCursorMovedEvent typedef therefore moves into this header, keeping its meaning: row and column in cursor coordinates, the sender being the buffer. The Canvas forward declaration and the message_loop include go, and <functional> comes in. The terminal control has to implement Damaged() and coalesce repaints. The test terminal should count Damaged() calls. Tests should pin down that writing bytes raises damage, and that LazyPaint and Paint, given the recorded canvas and Geometry(), draw the expected cells.